The balance check treats the machine's spoken warning as an ordinary voice line, so it is held to the voice window above the music. It also only measures loudness at each sound's usual volume. In sections 9 and 21, two machines walk side by side. There, steps, guns, warnings and smoke often start together and sum louder, and nothing checks that their peaks leave the mix headroom. The balance should account for both.

Right now each entry in kSoundUses has a path, a SoundClass, the volume of its most common use and a longSound flag. KR20sec.wav, the machine's entrance warning, sits in Voice next to the hero's lines. It should not have to stand over the music the way dialogue does, so it gets its own Warning class. That class needs its own window in the balance test and a name in ClassName. The bigger gap is that the measured volume misses stacking. Two copies started together in the same step count twice. Smoke puffs may rise two or three at a time.

I would rather not raise `volume` itself, because that would move the loudness each sound is heard at. Instead I add an optional loudestVolume that defaults to 0.0. PeakVolume() returns whichever is larger, so every existing entry keeps its old behaviour. The test then takes each file's highest sample, scales it by PeakVolume() and converts it to dBFS, so it can check headroom. The entries that stack often (KR20sec, Fire770uzi, Specialexplode, Smoke, KR770legs) get their loudest volumes set.